Every list node class in the PHP parser (ListaDeklaracijaAtributaKlase, ListaCatchova, ListaIzraza, StaticLista, ListaDeklaracija, DefinicijeUKlasi, ListaKlasa, and probably others) carries its own copy of the same item-vector bookkeeping: taking over a previous list, deleting items, linking, checking and collecting children. The copies can drift apart and make fixes tedious. I want that behaviour defined once and shared by all of these lists, with no change in what any of them does.

Each list class has identical hand-written bodies. On the way in, takeOver, or the constructor that takes the previous list, does a dynamic_cast of the previous node to its own type. If the cast succeeds, it moves `items` over, clears the donor, copies `location` and deletes the donor. If not, it appends the node as a single item. The destructor deletes each item. link calls removeNulls and then linkChild on each item. check calls checkAndAbsorb per item. collectChildren pushes the non-null items. Only the type named in the cast differs between classes, so a template helper taking the list itself (takeOverItems(*this, previous)) can deduce that type and return whether it took over. That lets every caller keep its own append fallback. The other helpers just take the vector: deleteItems, linkItems, checkItems, collectItems.

I'm leaving the append bodies, evaluate and computeFlow (already sequenceFlow) alone. A base class came to mind, but the helpers change less and keep each class's layout. The helpers probably need access to protected members such as linkChild and checkAndAbsorb, and to `location`, so where they are declared needs a look. The edge cases to preserve are: nulls are removed before linking, null items are skipped when collecting, and the donor's items are cleared before it is deleted so nothing is freed twice. A test should build long lists of each kind and check that the item order, the location and the absence of nesting are all unchanged.